The "Login" account dialog, in both the plain and the cloud account flows, can build its controls before the owning object knows which dialog they belong to. Controls that size themselves from the dialog then misplace or fail. The dialog must be reachable from the start of its creation.

Today CreateAccountDialog makes the dialog with CreateSFDialog and sets the skin. It moves the window to 400 by 200 and calls Create. It sets the translated title, centres it, and hides it. Only then does it return the pointer for CAcountDlg and CCloudAcountDlg to put into m_pDialog. Create probably calls back into the sink, whose Dlg_OnInitDialog builds the controls and reads the dialog's size through m_pDialog. That member is still unset at that point. So the caller has to hold the dialog before Create runs, not after the function returns.

I'll pass m_pDialog in by reference and assign it right after CreateSFDialog, before Create. A return value can't do that. Both callers change in the same way. Instead of repeating the skin, size, title and centring steps, I'll use the shared skinned-dialog setup helper and ask it to size the dialog before Create. I still need to check that it keeps the same steps and handles a null dialog without crashing. If CreateSFDialog fails, m_pDialog stays null, as it does now. A test should check that m_pDialog is already set, and the dialog already 400 by 200, when Dlg_OnInitDialog runs.